Turning a COM object from this process back into its host object is slow on hot request paths. Every call goes through the general held-object lookup and a dynamic cast over the class hierarchy, even when the object already has exactly the wanted class. That common case should come back directly and cheaply, and the result must stay correct.

Today fromCom<H> always calls heldObject, which queries IHeldObject and gets back a shared_ptr<host::Object>. It then uses dynamic_pointer_cast to reach H. The server calls this for every in/out object on each request, so a QueryInterface, a shared_ptr copy and an RTTI hierarchy walk add up. Most of the time the COM object is the Wrapper of exactly H's interface. So I'll have fromCom first ask a new heldPtr(object, __uuidof(ComOf_t<H>)). It queries IHeldObject and calls a new heldAs method. The Wrapper answers that with the address of its own host::Ptr, but only when the iid equals its own interface. A hit returns a copy of that Ptr, and anything else falls through to the existing path.

I skip the shortcut when H is host::Object, because there the generic path also has to accept foreign objects. Null objects must give null from heldPtr. The returned pointer is only valid while the COM object lives, and fromCom copies it right away, so that holds. Tests should check that a wrapper of exactly H comes back via the fast path. They should also check that a subclass wrapper still resolves through dynamic_cast, and that a wrong kind still fails as it did before.